Reading an old-format workbook for a list sends every non-empty cell of its first worksheet from the reader process to the program, though only column A is used as the list. Some values in that column never reach the list because the sheet library skips them, and very long texts arrive whole. The list should get all of column A up to the list's row limit, with texts cut to what an edit box holds. Damaged compound files should still be refused with a plain sentence for the user.

Right now `PackFirstSheet` has freexl open the workbook and packs every cell of the first worksheet that holds something. Each cell goes out as row, column, kind, length and bytes. `XlsReader` copies each one into a map keyed by row and column, even though `CellText` only ever serves the list column. The guards against size are a 256 MiB cap on the sheet's cell text and a cap on the reader process's heap. Before freexl runs, `CheckCompoundDirectory` checks the directory name lengths in the first directory sector, because freexl trusts those lengths. Files that are not compound files are left for freexl to judge. Some of the list column's values sit in records that freexl passes over, so they never reach the list.

I'll narrow the job to column A, rows 1 through `ListSheetRows`. The packed layout and `PackedKind` move into a header both processes share, so the program can check each cell: column, row range, kind, and the fixed sizes of 4 and 8 bytes for integers and numbers. Rather than patch the header check, the reader will pull the workbook stream out of the compound file itself, refuse a damaged one, and read the records freexl leaves out. Those values merge with freexl's before packing.

Texts are cut in UTF-16 units, so a character beyond U+FFFF counts as two and the cut never splits a character. Bytes that are not valid UTF-8 are cut at a byte limit instead. Values that end up empty are left out.

Tests should cover:
- rows past the limit and columns other than A are dropped;
- a cut at the edge of a supplementary character;
- a record-only value reaching the list;
- a damaged compound file failing with a sentence;
- the program rejecting a cell with the wrong column or size.